The tunnel and OAM stores each define their own entry type holding a configuration and a reference count. Each then repeats the same add, remove-if-unreferenced, hold and release logic over plain ordered tables. The duplicates can drift apart, and every new referenced table means copying the pattern again. The stores should share one referenced-table abstraction, so that the "exists / in use / not found" rules are defined once and behave identically everywhere.

Right now the tunnel header declares a `TunnelEntry<Config>` template, holding a config plus a `refCount`. `TunnelPortEntry` and `TunnelEcmpEntry` derive from it and add their `IdSet`. The four tunnel tables are plain `OrderedTable<uint32_t, …>`. The OAM store has an identical `OamEntry`. Its source file carries local helpers, `insertEntry`, `eraseEntry`, `addRef` and `release`, which encode the rules: insert fails with EXISTS, erase fails with IN_USE while the count is nonzero, and release never goes below zero. The tunnel side probably has its own copy of the same rules. I am moving those rules into a shared `RefEntry<Config>` and `RefTable<Entry>` in a new header. I prefer this to making one store's template public, because a name like `OamEntry` in tunnel code would be odd. Keeping the derived tunnel entries works because `RefTable` is parameterised on the entry type, not the config type.

The header switch is mechanical. The tunnel source file still needs a look, so that its own helpers map onto `add`, `remove` (with the callback form for dropping references held by the removed entry), `hold`, `release` and `read`. `holdTarget` with its `delta` argument should be checked against hold/release as well. Tests should pin down the following: a duplicate add returns EXISTS, remove of a held entry returns IN_USE, remove of a missing key returns NOT_FOUND, release at zero stays at zero, and removing a dependent entry releases its parent exactly once.